The bridge's FIFO endpoints trust whatever they find under their names. When the endpoint that creates the FIFO cannot clear a leftover semaphore of the same name, for example because another user owns it, it still opens that semaphore and uses it as its lock. Nothing is logged to say why. Separately, if the shared block is taken away while data is being copied through the ring buffer, the copied bytes are still treated as valid. I want both cases refused and reported instead of being used.

Today Fifo::openSemaphore has the creating endpoint (m_id == 0, not yet initialized) call sem_unlink on the name and ignore the result. It then calls sem_open with only kOpenCreate. If the unlink fails because the semaphore belongs to someone else, sem_open simply attaches to that existing semaphore. It may already be taken, or controlled by another process. I want the creator to ask for exclusive creation (kOpenCreate plus kOpenExclusive) so that a name it could not remove makes sem_open fail. That failure lands in the existing error path, which traces the errno and clears the name. I also want to trace the unlink failure first, with its errno, but not when the errno is kENOENT, since a missing name is the normal case. Attaching endpoints keep plain create semantics, because they must join the creator's semaphore. Retrying the unlink or reusing the semaphore would not help: the point is never to use a lock that is not ours.

In Fifo::transfer the ring copy runs, and then checkInRingBuffer writes the descriptor back unconditionally. If the block is revoked mid-copy, the host maps zeros over it. So after the copy I will reload the magic at m_control_data. If it no longer matches kMagic, I trace "exit ERR INVALID RING BUF", set result to kInvalidRing, and write nothing back. The semaphore is still posted afterwards as before. A related message for a shared-memory name held by another user is going into BridgeManager at the same time.

Tests should pin three things. First, a pre-existing semaphore that cannot be unlinked makes openSemaphore fail, with both error traces. Second, the normal ENOENT path stays silent. Third, zeroing the control block during a transfer yields kInvalidRing and leaves the descriptor untouched.